Several test sources for build-file discovery (Bake, Compose, Kube play, target discovery, ignore-file checks) no longer match the project's configured code formatter. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into the layout the formatter produces, with their behaviour unchanged: same test names, same inputs, same expected targets and warning texts. This keeps formatting checks clean and future reviews focused on real changes.

The layout of the Bake tests in this file is not what the formatter produces. In `HclTargetsRegisterTheirContextAndDockerfile`, the trailing comment after `"target {}\n"` is padded by one space more than the aligned comment column. In `InheritanceMergesParentsInOrder`, the `EXPECT_EQ(read(), ...)` call wraps its expected pair in a way the formatter breaks differently. It moves the `std::pair<Targets, Warnings>` initializer onto its own indented lines. In `UnreadableAndBrokenFilesWarnAndTheRunGoesOn`, the expected `Warnings` list holds long string literals. The formatter wants a break after `EXPECT_EQ(` and another inside the braced list, so the strings sit at a shallower indent.

The cause is plain drift. These tests were probably written or edited without the formatter being run, or before its settings last changed. The same mismatch shows up across the sibling test files: Compose, Kube play, target discovery, and the effective-ignore-file check. The fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would only drift again, and the formatter's output is what any check compares against.

I could hand-edit just the lines a reviewer would notice, or relax the formatter settings so the current layout passes. Hand-editing would not reliably give byte-identical formatter output. Changing the settings would reflow far more of the codebase than these tests. So I apply the formatter to the affected test files and accept its choices, even where they look slightly odd. One example is the column-aligned `skip_categories` initializer in the ignore-file test.

The main edge case is string content. Adjacent literals must stay adjacent and unchanged, because the assertions compare exact warning text. Examples are the split "syntax error while " / "parsing value" pieces and the "name, found \"\\0\"" tail. The formatter only moves whitespace between tokens, so the concatenated strings stay the same. In the Compose test, a string built with `+ absolute +` gets split across lines; that is still one expression. Comments such as "A joined path is shown lexically normalised." keep their place inside the initializer. The binary fixture `std::string("\0\1\2binary", 9)` is not touched.

No production code needs to change, and no new test is needed, because nothing observable changes. The check that matters is that the existing suites still pass unchanged after reformatting. A second formatter run over these files should then produce no further edits. If the project has a format check in its tooling, that is what pins this down from now on.